The code that loads the main page's communications fields (device text, IP address, TCP port, telephone, password, remember-password) from the site's main information block, and copies them back, lives with the site-file and root-configuration code. It belongs with the unit's link settings, which already read and write those same fields. Where it sits now, anything that handles the link has to depend on the site module. I want these two operations, show_comm_settings and store_comm_settings, to be part of the link settings code and declared there. Their behaviour must stay exactly as it is today, and existing callers must keep working.

Today show_comm_settings fills edit_comm_device, edit_comm_ip, spin_comm_tcp_port, edit_comm_tel_num, edit_comm_password and cb_remember_password from ctx.cfg().main_info. store_comm_settings works the other way. It takes an encode_plain(0) snapshot first. It then sets or clears kOptionRememberPassword, and when the flag is cleared it also clears the password. Password and telephone are cut to 31 bytes. The port is kept only when it is above 0 and at most 65535, and is stored as 0 otherwise. The IP text is trimmed, and text that does not parse becomes 0. Finally it sets changed and config_changed, but only when the block was not already marked changed and its encoding actually differs. The link settings file already works on these same controls in set_unit_tcp_address, so the two operations fit there better than beside the root-config code.

I'm moving both bodies over unchanged and declaring them in the link session header, next to apply_comm_device. The file needs ip_text for ip_to_text and ip_from_text. The site file got its local-8-bit converters from text::local8. Here I'm adding two small private helpers instead: q builds the QString with fromLocal8Bit and an explicit size, and s goes through toLocal8Bit. That keeps the link code off the site module's text helpers. I still need to check that they convert exactly the way the old helpers did, or stored passwords and phone numbers could come out with different bytes.

The declarations come out of the site header. That header now includes link/ops/session.h, so files that reached these functions through it should still compile, though I'll check each caller. A test should cover a few things. A show followed straight by a store leaves changed false. A port of 0 or anything above 65535 is stored as 0. Unchecking remember clears the password. An unparsable IP stores 0.